A program that reads a fast serial line through the emulated port cannot keep up with a sustained stream. The port takes input from the tty only when its worker gets round to it. A tty hands out at most 4 KiB per read, and once the reader pauses the tty fills and every later read waits on the kernel, so throughput drops whenever the program is busy. The line should run at full speed whatever the program is doing. Large streams must arrive whole and in order, purges must still drop everything pending, and a hung-up line must not burn CPU.

Today the worker polls the device descriptor for POLLIN whenever the input queue has room. PullInput then reads straight into the ring's free space, block by block, raises EV_RXCHAR and EV_RX80FULL, and feeds the waiting reads. An immediate read calls ReadNow, which reads the device directly. All of this runs on the program's schedule. When the program stops reading, the queue fills, POLLIN is dropped, and the tty backs up. The plan is for the termios device to read the node on a thread of its own into a larger buffer ahead of the queue. The port then has to accept input pushed at it from that thread rather than pulling it from a poll.

The interface needs a device to say ReadsAhead and to take an input-arrived callback before SetWake. I register it in the startup path just before SetWake, because the termios device probably starts its reader inside SetWake. InputArrived takes m, returns if closed, and runs PullInput, Throttle and DeliverEvents so a pending read or event wait completes on the device's thread with no hop through the worker. It kicks the worker only if WorkerMustLook says so, and it kicks after unlocking. The device promises to call it with none of its own locks held, which keeps the lock order one-way. I could keep polling and let the device poke the wake fd instead, but every arrival would then cost a worker round trip, and that is the latency this work is meant to remove. PollEvents must stop asking for POLLIN on such a device; otherwise the worker spins on a readable descriptor that the reader thread owns.

With the data already buffered in the device, a read that drains the queue should refill it at once, as a real line would. So after an immediate ReadNow on a read-ahead device I pull input, throttle and deliver events again. PullInput changes the same way: after FeedReads takes bytes out of the queue, it loops and fills again. Each pass recomputes before and added so the events stay per-fill. The loop ends when the device came up short (drained) or when the reads took nothing. That second condition bounds it, because the reads stop consuming once they are satisfied.

ReadNow's inner loop currently stops only when ReadDevice returns 0 or the read is full. A device that hands out less than asked then gets called again for nothing. I will stop whenever n is below asked, since that means the device had no more just then. In PullInput's inner loop I also commit whatever was kept even when n is 0, which does no harm.

A small ring detail matters for throughput. The ring's Read leaves read_ wherever it ended, so a later fill can straddle the wrap and take two device reads. Once used_ reaches 0, read_ should go back to 0, so that an empty ring always offers one contiguous block.

Tests on a pty should pin down three things. First, a 1 MiB stream sent while nobody reads is held back and then reads back complete and in order. Second, a purge drops what was read ahead as well as the 4096-byte queue, and fresh input afterwards arrives intact. Third, bytes sent before a hangup are still readable, and afterwards CPU use stays low over a sleep and reads return nothing. The purge and hang-up behaviour lives in the device's Read and its retry interval, so that code still needs a look alongside this.